Turning a numeric key back into the number it was made from is declared with the query ordering code, although it belongs with the key encoding, which other code may need without pulling in query headers. Nothing checks that the conversion is exact. `number_of_key` should sit beside `numeric_key` and be pinned by tests. Every int64 must come back as the same integer. A double with an integral value that fits 64 bits should come back as that integer. Every other non-NaN double must come back bit for bit.

Today `number_of_key` is declared in the ordering header, with the promise "an integer when it is integral and fits 64 bits, else the float". Its body probably sits in the ordering source, which is why that file includes `<bit>` and `<limits>`. I want to move the declaration and body into the numeric key module next to `numeric_key`, include `<variant>` there, and drop the old declaration and those includes from ordering. Callers in query code then need to include the key header, and that still needs a look.

The decoding reads the sign flag and complements the high word and mantissa when the key is negative. It treats a zero exponent with a zero mantissa as the integer 0. For a shift of 0 to 63 it returns an integer only if no bits sit below the point and the magnitude fits. The single exception is a negative magnitude of exactly 2^63, which is `MIN64`. Otherwise it rebuilds the double from the exponent and 52 fraction bits, with subnormals taking the mantissa without a leading one.

The test has to hit the edges. For integers that means 0, ±1, `MIN64`, `MIN64 + 1` and `MAX64`. It also needs 2^53 + 1, which a double cannot hold but the 64-bit key mantissa can, and -2^62. For doubles it needs subnormals, `denorm_min` and ±infinity, plus ±9.3e18, which fall outside int64 and must stay doubles. On top of that come many random ints shifted to spread their sizes, and random bit patterns as doubles with NaNs skipped. For doubles, the value that comes back must equal the input when both are compared as long double. If it comes back as a double it must match bit for bit, and if it comes back as an integer the input must have been integral.